When I export masks and pick a file name that would overwrite a file the composition reads (for example, the background plate), the exporter shows a warning and then quietly abandons the whole export. I then have to start over and retype the name. It should behave like a normal save dialog: warn me, reopen the dialog with my refused name still in it, and let me change it or cancel.

Right now ExportMasks builds one MaskSaveDlg with the suggested name and the stored greyscale setting, and runs it. If the chosen path's numbered names hit a kept file (kept.holds_any(NumberedFileName(...))), it shows kept_file_message and returns, so the job ends. I'll wrap the dialog in a loop. Each pass builds a new dialog, seeded with the last name entered and the last greyscale choice. Cancelling still returns, as it does now. A refused name shows the same message and goes around again. An accepted name breaks out, and only then are m_greyscale and m_names committed. A dialog's name is set when it is built, so I'd rather construct a fresh one each pass than reuse one. Carrying name and greyscale in locals keeps the user's edits without touching member state until the name is accepted. If the user refuses the same name twice, they get the message twice. Cancel still ends the job before ExportMasks returns. The header comment for ExportMasks should mention the re-ask.

The existing test only chose a clashing name once. It now needs to script the dialog. The first two answers pick the clashing name and the third cancels. It should check that the second and third dialogs open holding the refused path, that two messages are shown with the first being kept_file_message, that no job keeps running, and that the plate file is untouched.